When a collection finishes but its report or manifest could not be written, the Event Log page says nothing was collected. That is wrong: the files are there, and the user should be told the run finished with that one part missing. The offered archive also packs whatever sits in the output folder, not the files the run recorded. A file that has changed since it was collected, or that is reached through a link, goes in without a word. The archive should hold only what the run recorded, and the user should see which files were left out.

Today `Save` in `CEventLogPage` has three branches. A cancel shows the cancelled message. Any outcome other than `RunOutcome::Completed` goes to `ShowOutputWriteFailed`, with the comment that the run log could not be written and nothing was collected. Otherwise it shows `IDS_COLLECT_DONE` and calls `OfferArchive()` with no arguments. `OfferArchive` runs `ArchiveOutputFolder` inside a `CProgDlg` and reports Made or Cancelled. Nothing from the run reaches the archiver, so it can only take what it finds on disk.

The collection can now end as `RunOutcome::BundleNotWritten`: the run log is fine and the files were collected, but the report or manifest was not written. Routing that into the write-failed branch tells the user something false. I'll exclude it from that condition. The done branch then picks its message by outcome: `IDS_COLLECT_DONE` with an information icon when complete, `IDS_COLLECT_DONE_BUNDLE_FAILED` with a warning icon otherwise. Both still ask whether to open the folder and then offer the archive. The unattended command-line path already treats this outcome as a reported failure that carries on, so the page should match it.

For the archive, the archiver now takes the list of recorded files, and the page has that list in `progress.Completed().Files`. I'll pass it into `OfferArchive` and on to `ArchiveOutputFolder`. The lambda captures it by reference, which is fine because `DoModal` blocks until the work ends. I could re-walk the output folder and hash it, as the bench harness does. In the page, though, that would record whatever is on disk now, which defeats the point: the run's own record is the truth here. The archiver now reports a `LeftOut` list with a `RelativePath` and a `Reason` per file, such as a file that changed since it was collected or one reached through a link. I need to surface that list rather than show the plain made message.

So a Made archive with a non-empty `LeftOut` gets a warning built from `IDS_ARCHIVE_MADE_LEFT_OUT`, which takes the archive path and a short list. A small helper in the anonymous namespace builds that list: one relative path per line, at most ten, and a trailing line with an ellipsis when there are more. The comment notes that the rest are in the run log. That depends on the archiver logging every left-out file, which I still need to check in its code. A Made archive with nothing left out keeps the old `IDS_ARCHIVE_MADE` message, and the cancelled branch stays as it is. The string resources for the two new IDs need adding.

Tests should pin down several things in the list helper. An empty list gives an empty string. Exactly ten entries give ten lines with no ellipsis. Eleven entries give ten lines plus the ellipsis. There is no leading or trailing newline. On the page side, `BundleNotWritten` must not reach `ShowOutputWriteFailed` and must still offer the archive. A file altered after collection should come back in `LeftOut` and be missing from the archive.